Number ranges after words such as "через", "за", "протягом", "впродовж" or "після" are read wrongly today. Either the ends take the wrong case, or the noun after the range gets re-inflected against what the governing word asks for. For example, "впродовж 3-4 днів" has its noun forced into the form that agrees with the last number. These phrases should read naturally, keeping the governed form of the noun.

Right now agreeing_noun replaces the written noun with the form that noun_form_after picks for the second end in the given case, unless that form is unknown. That is fine in the genitive, and fine when nothing governs the phrase. But once more prepositions map to CaseTag::nom (the new "through" group) or sit in front of a range, the word in front may already govern the noun's case. Overwriting it with the nominative agreement then damages correct text like "днів". "Знищуючи" words like "протягом" route to gen, so there it is safe to keep agreeing.

My fix: in the nominative, if the written word is already one of the noun's full forms (one, few or many), I leave it as written. Abbreviations still get spelled out in the second end's form, and the genitive path is unchanged. Tests should cover "впродовж 3-4 днів", "через 2-3 тижні", an abbreviation in the nominative, and "за одну–дві гривні" getting the accusative "одну".